When our window owns the X11 clipboard, clients that ask for anything other than "TARGETS" or the exact offered type get refused. So `xclip -t STRING`, or a program asking for text/plain or TEXT, gets nothing back even though text is on offer. Any target a client requests should be answered with the offered bytes, so ordinary tools can paste what a script put on the clipboard.

Right now HandleX11SelectionRequest answers "TARGETS" with the targets atom plus the offered type. It writes the offer only when e->target equals that type, and every other target falls into a branch that calls notifyRequestor with None and returns. The header comment states that refusal as an invariant, citing ICCCM, and a test asserts that STRING fails with empty output. The refusal is what breaks common clients that never ask for the offered type by name. I could list more targets and convert between them, but the data is already text in the offered type. The simplest useful behaviour is to send the same bytes, still labelled with the offered type, for any non-TARGETS target. That means turning the type-equality branch into a plain else. Both the direct path and the INCR path for large offers then serve every target.

The TARGETS reply keeps listing only the one type, and the header comment needs rewriting to describe the new rule. The case where nothing is offered after ClearClipboard should probably still refuse; I need to check that it is handled before this branch. In the tests, the old STRING-is-refused assertion goes, and the test is renamed. A new loop over STRING, text/plain and TEXT should check that xclip gets "from the script" back with exit status 0.